The script editor's status messages read awkwardly. "The script runs." sounds unidiomatic, and "The script could not be written to run." does not say what went wrong. These strings are shown to users and passed to translators. They should read as natural English that states clearly what happened.

In `ScriptEditorWindowController::runScript` there are two paths. The first, for a document that has a file path, starts `Platform::scriptTasks().execute` on that path. The second writes the text into a `QSaveFile` in a temporary folder and runs it from there. Both paths report success with the status "The script runs." On failure they show the error's localized description. The write path also has its own failure message, "The script could not be written to run.", which leaves out that the target is a temporary file. I'm rewording these to "The script is running." and "The script could not be written to a temporary file to run it." The logic stays the same: `!started` still decides the error flag, and the erase of `m_runs` on failure is untouched. The longer strings push two of the calls past the line width, so I'm rewrapping those two.

This is part of a wider wording cleanup that touches the build message and the FileDocument notices. Because the source texts change, the existing translation entries for these strings probably no longer match. The German catalogue likely needs updating. Tests that compare status text, if any exist, should expect the new wording.